When the viewer window is moved to a different screen, its smallest allowed width does not reliably follow the new screen's room. It should be recomputed whenever the window changes screen. The controller call that dismisses the window's open dialogs should also carry a name that says what it does.

Today ViewerWindow::event calls applyMinimumWidth when it sees QEvent::ScreenChangeInternal. That is an internal Qt event type, so relying on it to track screen moves is fragile. The public signal for this is QWindow::screenChanged on the platform window. That window only exists once the widget is shown, so I subscribe on QEvent::Show. I keep a QPointer<QWindow> m_screenWatched and compare it with windowHandle(), which means repeated shows don't stack connections. If the handle is ever recreated, the new one gets connected. The QPointer clears itself if the old handle is destroyed. The "dialogs are top-level children" comment also moves next to the ChildAdded handling, where it belongs.

Separately, endSheets becomes endDialogs in the controller interface, in ViewerWindow, and in ReconnectFlow::start. "Sheet" is a Mac-ism for what are ordinary dialogs here. Any other implementers or mocks of the interface still need a look. A test should move a shown window to another screen and check the minimum width updates, and check that hiding and reshowing leaves a single connection.